When an OFD document's dashed lines go to a printer or an SVG engine whose device counts in screen-resolution units, fine dashes are measured against that coarse pixel. They get merged into an even tone or a solid stretch, even though the printer or viewer could show them clearly. Fine dashes should print as dashes whether or not the printer is set up at screen resolution, as they would at 600 dpi.

Right now OfdDashBound::Parts takes DeviceScale(painter) as the measure of a device pixel for every engine. Entries below a pixel are joined into even tones, and larger dashes are joined once the work passes MaxWork. For raster output that is right. For PDF and SVG the device's logical DPI is often only screen resolution, while the real output is far finer. Dashes of 0.15 mm on a 1 mm line come out at about a fifth of a screen pixel, so they get toned even though a printer shows them plainly. My fix is to work out whether the engine is a vector one first. Then I raise the scale for PDF and SVG by VectorDpi / logicalDpiX, never below a factor of 1, so a device already finer than 300 dpi keeps its own scale. If there is no device or it reports no positive DPI, I fall back to VectorDpi itself, which gives a factor of 1.

The finite and positive check has to run after this multiplication, so it moves below the engine lookup. The engine-type test also feeds writesPattern, so I compute it once as a shared flag and reuse it there. I'd rather not change DeviceScale itself, because other callers probably rely on its meaning. The header comment and a new VectorDpi constant of 300 need to say what the floor is. A test should print 0.15/0.15 mm dashes on a 1 mm line at 600 dpi and check that they stay dashes: ink at 0.075 and a gap at 0.225.